When a FLAC input's tag block (its Vorbis comment metadata) is damaged, the re-encoding decoder gives no warning. It needs to find the damage on open, keep whatever tags are still readable for the output pieces, and report it so the split job can record metadata damage for that file. The copy reader should behave the same way.

Today FlacInputDecoder::open checks the stream header, creates the libFLAC decoder and processes metadata through readCallback. That callback already rewrites bytes as they pass through (hideAnnouncedLength hides the announced length). Nothing checks the tag block. If it is malformed, libFLAC may choke on it or drop it, and the job never learns why. I want the tags read directly from m_fd, between input.position and m_logicalEnd, before the decoder is created. I keep the result in a FlacTagReading member so tagDamage() can expose its damage text. readCallback then calls hideDamagedTags at the current m_position, the same way it handles the header, so the bad bytes never reach libFLAC.

Once metadata decoding succeeds, keepReadableTags puts the salvaged comments into m_copied. I treat a failure there as "out of memory". The copy reader needs the same steps after readMetadata. Probably something also has to carry tagDamage into FlacCutResult, which SplitJob records after the audio damage. Tests should cover four cases: a damaged block still decodes, the tags that survive end up in m_copied, tagDamage() is non-empty, and a clean file reports empty damage.